The command executor still treats brightness, input switching, scenes, desktop icons and the remembered target window as optional subsystems. It reads them from pluggable slots and answers "not available in this build" when a slot is empty. All of these subsystems are now part of the program, so that answer is misleading, and the slot indirection only hides gaps.

The executor should drive these subsystems directly. A window-profile restore that fails should be reported the same way from the command line and from MCP: a log line, the history and the "action-run" event.

Today the executor copies an ExecutorOps struct out of app.executor under its mutex for every command. Each empty std::function answers with not_built text. The MCP window-profile restore goes through restore_profile_without_launch and a report_restore helper, and that helper only logs a failure with CV_WARN as "not restored". The caller is left to report it, so the restore history and the pages hear only about successes. The executor tests lean on this design: they plug lambdas with plug_executor_ops to fake brightness replies and input codes, they fake the remembered window through last_target_window, and they assert the "is not available in this build" wording.

Because every subsystem is now assembled, I want to remove the slots entirely. That means ExecutorOps, ExecutorSlot, plug_executor_ops, SceneOutcome, not_built and the restore_profile_without_launch declaration, along with the header includes they needed. The executor will instead call the brightness, input-switch, monitor-control-state, scene and desktop-icon-layout code directly, and it will read the target window from app.state->action_target. I could keep the slots and simply fill all of them at startup, but that keeps a lock and a copy on every command and still allows a build that silently answers "not available". Calling the subsystems directly makes the wiring impossible to forget. The dispatcher test can then assert that the assembled program has no unregistered commands, instead of expecting the "not built" text.

For the MCP restore, I'll call restore_window_profile_by_name on the calling thread with launching disabled, then hand the result, success or failure, to report_restore_result under the "mcp" tag. The tool still returns the error text. A failure now also produces the log line, the history entry and the "action-run" event with ok false. The command-line path runs the restore in a worker and has to report a missing profile the same way under "cli". I still need to look at how the worker and report_restore_result produce the "restore (cli) failed" log wording and the history's last_any record.

There are edge cases the tests must respect now that real code runs against the simulated desk. Input switching appears to be limited to one switch per monitor every 2 s, so a second switch on the same monitor needs the clock advanced first. The monitor's reported input code may carry a high byte, so the check should look only at the low byte on the monitor that was switched. A monitor without DDC/CI has to return an error rather than a success. With brightness sent to all monitors, the result should probably count the monitors that answered against all of them: 2 out of 3 on the desk where only two speak DDC/CI. Restoring desktop icons must refuse when Explorer auto-arranges, answer "Turn off \"Auto arrange icons\" on the desktop first", and leave the icons where they are. Saving icons waits for Explorer, so the test should call execute_command on its own thread while the clock stands still, and that wait must not time out.

The tests should first pin down the checks the executor does itself, before any subsystem is touched: "Monitor not found", the input-word error, "Nothing to undo", "Scene not found" and the missing target folder. Then come the real effects. Brightness values change only on the addressed monitor. An input switch reports the previous code, the monitor number and the new code, emits one "input-switched" event naming the device, and honours a monitor's own preset while ignoring another monitor's preset. Desktop icons are saved to desktop-icons.json and put back.

Finally, a restore of a profile that does not exist must be reported from both sources: the exact "action-run" event text, the log line, and the history's source, profile, ok and error fields. The remembered-window test should set action_target to a closed handle and then to a live window.